Two paths in the tag component that recover an ID3v2 tag at the start of an MPEG file, one for a tag whose size fits and one for a tag that claims more bytes than the file has, each carry their own copy of the code that records the v2 tag and reads the trailing ID3v1 block. This is a pure refactor: merge the duplicated state-setting into a single path so the two cases cannot drift apart, with no change to behaviour.

Right now the first recovery path checks that tagSize is positive, that tagSize + 4 fits in both headBytes and n minus Id3v1Tag::Size, and that an MPEG frame header follows. It then sets hasV2, v2Location, v2OriginalSize, v2, v2Original and v2Parsed, and checks whether the last 128 bytes start with "TAG" to fill v1. The second path handles a tag that overstates its size. It scans for an audio frame, then repeats almost the same assignments using head in place of a slice of start, and fails when v1 does not parse. Only the tag's bytes differ between the two, so I'll pull the shared part into one helper that takes the tag bytes and the pointer to the file's last bytes and returns whether the v1 parse worked.

Each caller keeps its own checks in front of the helper. The oversize path keeps setting writeRefusal afterward, and because that uses the old tagSize, the message still reports the claimed size, not head.size(). v2OriginalSize now comes from tag.size(). In the first path that equals tagSize, since the slice is built from exactly that many bytes. In the second it equals head.size(), as before. Any regression test should confirm both cases still give the same hasV1/hasV2 results, original sizes, parse outcomes, and refusal text, including a failing v1 parse returning false.